Creating a desktop shortcut can report success even when the launcher file was not fully written, for example when the disk fills on the last bytes. A failed write should raise the usual "Cannot create the shortcut" error and leave any earlier shortcut unchanged. All whole-file writes should use one checked path.

Right now CreateShellLink opens a QSaveFile on linkFileName, writes the joined lines without checking what write returns, and treats open() and commit() as the only tests of success. The project's own note on CommitWholeFile says a commit alone can miss a full disk met by the last bytes, because the buffer has to be flushed first. So this path can skip the checks the rest of the code relies on. The same open, write and commit pattern is repeated in the mapper folders, the spooler, the mapping file, the registry and the header writer, each with slightly different checks. I want one helper under platform that writes the whole byte array, flushes, commits, and can optionally return a reason. CommitWholeFile and WriteInPieces move out of the TextFileWriter core header so the platform code can share them.

Here I can call the helper without asking for the reason, so the EShellLinkError message stays as it is. After a successful write the code still sets the owner, group and other permissions. A test should check three things. The written file holds the lines joined by newlines, with a trailing newline. A target that cannot be written throws. A failed write leaves any earlier launcher untouched.